Feeding a trajectory into the pooled frame scan copies every staged frame, even frames that already lie contiguously in the caller's memory, and the caller has to work out each frame's pooled weight itself. That costs memory and a pass per block, and it puts the pooling rule on the caller. Frames given in contiguous memory should be read where they are. The caller should give each frame's own weight, with the pooling done inside. The check that rejects nan or inf weights must hold under any floating-point optimisation setting and must still vectorise cheaply.

Today `pooled_frame_scan::add` takes `v`, a pooled weight per frame, and hands it to `acc_.stage`. There the kernels' `stage_pooled_frames` writes three copies per slot into buffers the accumulator owns: the frame less the shift, the weighted frame, and the pair's earlier frame. The accumulator's stage has changed so that frames with step 1 are read in place. Only strided frames are gathered into a slot copy. The shift is applied as the kernels pack their panels, and the pooled weight is formed inside as the frame's own weight plus its pair's weight `u`. With a null `w` it is `u` alone. So this file has to pass the frame's own weight, and I am renaming the parameter from `v`/`v_stride` to `w`/`w_stride` so the name says what the value now is. The header comment already says "each frame's weight". Any caller of `add` that currently sums the two weights itself probably needs to stop, and I still have to check those callers.

`pieces` used to pass `w + k * w_stride` twice, once as the frame weight and once as the pair weight. For a tail, every frame has a pair and its pooled weight is that pair's weight alone. Under the new rule, passing the same pointer twice would double it. So the frame-weight argument becomes `nullptr` with stride 0, and the pair weight stays `w`. `first` is 0 there, so the accumulator never reads the null pointer through its `k < first` branch.

Reading in place means the accumulator holds pointers into the caller's memory until a fold or until it copies them. `add` runs `run(step::main, ...)` whenever the block fills. After the loop, though, a partly filled main block can still point at frames the caller may free once `add` returns. So `add` must end by asking the accumulator to copy the frames it still reads in place. `pieces` runs a step after every chunk, so it probably needs nothing more, but I want to confirm that each of those steps folds the tail piece.

Then `check_weights`. In the test `w - w == 0.0`, `w - w` is 0 for finite values and nan otherwise. But a build with finite-math assumptions may fold it to true, and the check that promises `std::invalid_argument` would quietly vanish. Testing the exponent bits through `memcpy` into a `uint64_t` cannot be folded that way. An all-ones exponent means nan or inf whatever the float flags say. I keep the reduction branch-free, now as an OR-reduction, and I split out the `w_stride == 1` loop so the compiler sees contiguous loads and vectorises them. A strided loop would at best gather. The second pass, which names the offending weight through `std::isfinite`, runs only on failure, so its cost does not matter. It does rely on `isfinite` still working under those flags. A subnormal or negative zero has a non-saturated exponent and passes, as it should. This needs `<cstdint>` and `<cstring>`.

Edge cases: `rows == 0` still returns after the checks. Pair weights go through `check_weights` before any frame is staged, so a bad weight throws before any frame is added. For frames before `first` the accumulator sets `u` to 0 and reuses the frame as its own pair row. That adds nothing, but it depends on the frame's values being finite, which the weight check does not guarantee.

Tests should pin several things. Results for contiguous input must equal results for strided input. The pooled weight must be own weight plus pair weight in the body, and the pair weight alone in the tail. A nan or inf weight in either array must throw before anything is accumulated, including in a build with fast-math flags. And freeing or overwriting the caller's frames after `add` returns, with a partial block pending, must not change the totals.